The records command and `records save --rows` each build the save-dialog rows and sort them themselves, so the numbering users pass back to `--rows` could drift from what the dialog shows. Both should number and select rows in exactly the order the dialogs show on opening, newest first, from one place.

Right now every caller that wants the rows as a dialog first shows them calls SaveDialogRows or ViewerRows and then calls SortRecordRows with SaveDialogSort or ViewerSort. RecordsCommand and RecordsSaveCommand both repeat that pair. The numbers one prints are the numbers the other accepts, so a stray difference in sort would silently tick the wrong rounds. I want one declared pair of helpers beside SortRecordRows, one per dialog, that builds and sorts in a single step. Both commands then call the same function, and `shown` and `rows` can become const. I keep the unsorted builders and SortRecordRows public, since FindRowEntry and other callers probably still use them.

The sort stays byte-wise on text, so that behaviour carries over. A test should pin that the helper's result equals building the rows and sorting them with the dialog's own sort. It should also check that the row number printed by `records` selects the same entry in `records save --rows`.